The configuration tests fail on any system whose C library words error messages differently from glibc. The tests expect the exact texts "No such file or directory", "Is a directory" and "Invalid or incomplete multibyte or wide character". On macOS, the BSDs and musl these texts differ, so correct behaviour is reported as a failure. The tests should still check the whole error message, including the errno text. They should accept whatever text the host's C library gives for that errno, so the suite passes wherever the converter is built.

In this file, the tests for a missing named config file, a directory where `.vorbix.conf` should be, and the `InvalidBytes` hostile case each compare `result.err` against a full string. Each string has the glibc text for ENOENT, EISDIR or EILSEQ built into it. The converter probably builds these messages with `strerror` on the host. So the expected text is really "whatever strerror says for this errno", and hard-coding glibc's wording is the cause of the failure elsewhere.

I'll build the expected string from `std::strerror(ENOENT)`, `std::strerror(EISDIR)` and `std::strerror(EILSEQ)`. To do that I need `<cerrno>` and `<cstring>` in the includes. I could instead loosen the checks to a prefix match or a regex. That would stop pinning down the errno itself, though: a wrong errno would pass unnoticed. Calling strerror keeps the comparison exact. `strerror` returns a `const char*`, so each concatenation must already have a `std::string` on its left. Here it always does, because `P +` comes first in each expression.

The same glibc wording shows up in the failure tests, the conversion tests and the parser-message tests, with ENOENT, EILSEQ, EFBIG and ENOSPC. Those need the same treatment. The `/dev/full` test should skip on hosts that lack that device, and `sys/sysmacros.h` should only be included where it exists. The tests should still assert the exact status, the exact stderr text including the file name and the errno message, and an empty stdout where they already do. Only the errno wording should vary with the platform.